Start-up memory peaks while the font catalogue is built. Building each family's list of drawing files makes a small allocation per family, even though nearly every family is drawn from a single file. The peak should drop without changing which files any family is drawn from.

Today FontSnapshot keeps m_drawingFiles as a hash from family to QStringList, and drawingFiles() is an inline lookup into it. In the constructor, each face offers its file into a QHash of per-family QList<DrawingChoice>. That is one list per family while the faces are read, then one QStringList per family in the result. With thousands of families, those small blocks pile up at the start-up's peak and are left freed but resident afterwards.

I'll chain a family's choices in one flat vector with a next index and a first-choice hash. The snapshot then keeps a single QString per family in m_drawingFile, and families with more files go in m_moreDrawingFiles. drawingFiles() moves out of line to join the two. I'll also add a malloc_trim call before the first show(). A test should pin down that a family with one file, one with several styles, and one offered the same style in TrueType, CFF and other formats each return the same files as before, with no duplicates. An unknown family should still return an empty list.